In the DirectX effect chooser, clicking "Propriétés..." sometimes does nothing: no frame opens and no message appears. This happens when the effect has no property pages, or when it cannot be used at all. The user should be told which of the two it is, so the button never looks broken.

Today showProperties returns a plain bool. It is false in several cases: the object is missing, it faulted before, its class is quarantined, it has no page classes, runPropertyFrame reports NoPages, or a page faulted and the object was then marked faulted. The dialog's command handler ignores the result. Even if it read the result, a bool cannot tell "nothing to adjust" apart from "this effect is broken", and the user needs a different message for each. I'll return a three-way enum instead of adding a second query: Shown, NoPages, Unusable. The header comment must be reworded to describe each value.

Two paths lead to NoPages: an empty propertyPages() list, and a frame that ends as NoPages because none of the listed page classes can be created. A Faulted frame still marks the object faulted and quarantines its class, and it maps to Unusable. The chooser then shows an information box for NoPages and a warning for Unusable. The existing DirectXHost tests move to EXPECT_EQ on the enum: NoPages for the halving object, Shown for gain, and Unusable both times for the faulting page. An editor UI test should click the button on an object without pages and check the message text.